Today the main window builds all three input pages (Walter, aluminium, titanium) at start, even though only one is shown, and this slows startup. Only the page shown at start should be built with the window. The others should be built later, but never appear empty, and their fields should keep their values and their Tab order.

In Desktop's constructor the field binder registers lazy builders for the docks and FormGraphic through buildOnFirstShow. The main window's input pages, however, are all created inside createCentralWidget. MainWindow is changing so that each tab holds an empty place, and a page is built into that place through buildInputPage. So Desktop has to take on that building. For each index I register the page under its control name (TabSheet1 to TabSheet3) with buildOnFirstShow. That way the binder binds the page's fields and fills them from the store just as it does for a dock, and IdleBuild can pick the page up later. I register the pages before the docks so they come first in idle time. Two events force a build right away. When the window emits inputPageWanted because a tab is turning to an unbuilt page, I call binder_->build for that page. At start I build the page given by shownInputPage, unless that returns -1 because the blank "none" page is current.

Calling build twice should be harmless, because buildInputPage returns the page that already exists. A test should check several things. The start page's fields exist at once. The other pages appear after idle time. Switching tabs before idle time shows a built page with working Enter-to-calculate. Shift+Tab from a page's first field reaches the page tabs.